The benchmark can report how many terrain bakes run each frame, but not how many object shadow pictures are re-rendered. That leaves no way to see when object shadows settle with a still camera, or to confirm that nothing is redrawn once they have. A per-frame count of shadow renders is wanted.

At present UpdateShadows refreshes the candidate list, returns early when picking is active or shadows are not possible, and then runs RenderShadowTexture over the dirty receivers inside a pushed projection and modelview matrix. Nothing records how many pictures that loop draws. The terrain side already keeps bakesThisFrame, so the natural answer is a matching rendersThisFrame field in ShadowState, an std::int32_t that starts at 0. I reset it at the very top of UpdateShadows, before the early return, so that a frame where shadows are off or picking is active reads 0 and not the last frame's value. After the loop I set it to dirty.size() rather than counting up inside RenderShadowTexture, because the benchmark also calls RenderShadowTexture directly to time a single picture, and I don't want those calls to bump the counter.

Besides the field in the shadows header, the benchmark prints the bakes/renders pair for each frame and finds the first frame where both are 0. A test should check that a second UpdateShadows with nothing changed keeps the same slot and leaves the receiver clean. Checking that the count reads 0 on that second call would also be worthwhile.